When a camera's database is cut for disk space, the logged "before" size can differ from the size the cut was planned from. The log should report the size the decision was actually based on, so that each log line can be checked against the sizing.

`CutDrive` builds `sizing` from each camera's `databaseBytes` and hands it to `SizeCuts` to get the `rooms`. Then, for each camera marked in `cut`, it calls `CutAndLog`. `CutAndLog` reads `camera.DatabaseMiB()` again just before `ShrinkDatabase`. By then the cuts of earlier cameras in the loop have run, and the database has probably grown a bit. So the "before" figure differs from the one `SizeCuts` was given, and the logged shrink does not line up with the room it was sized for.

I will pass the figure in as a new `beforeMiB` parameter: `sizing[i].databaseBytes / 1048576.0`, which converts bytes to MiB. The declaration in the header changes to match. I am not keeping the fresh read as a fallback, because the point is a single source for the number. The `after` value stays a fresh read, and so does the `lastCut_` entry. Any other callers of `CutAndLog` still need a look. A test should make `DatabaseMiB` return something different from `databaseBytes` and then check that the logged before size equals the sizing value.